A window cannot show how loud an announcement is while it plays, because the synchronous sound playback gives out no level. Callers should be able to ask for metering of such a sound so that a level display can follow it, and the display should read silence whenever nothing is playing.

This header declares SoundOutput and playSoundSync(), which plays a file to its end before returning. When eventsRun is set, events run meanwhile and endPlayingSound() can cut the sound short. Nothing reports the sound's level, though the playbin the implementation uses now has a level element after the volume, and the music player interface gains setMetering() and meterReading(). I am adding a metering field to SoundOutput and a free function, announcementLevels(), that returns a const LevelTap&. The header includes LevelTap.h for that type. The tap is a single static object. That fits, because playSoundSync() plays one sound at a time, and it leaves a plain free function for the display to poll.

Metering only makes sense when eventsRun is true. Without events, no window can repaint, so the implementation probably switches the meter on only when both fields are set. The bus sync handler keeps the readings of level messages and drops the messages. After the pipeline reaches NULL and the handler is detached, runToEnd() calls fallSilent(), so the display falls back to silence. A test should check that the tap reads silence both before and after a metered play, and that a play with events off posts no readings.